The private-settings-home machinery (PrivateSettingsHome, ScopedEnvironmentVariable) and the staged-output and argument helpers belong to the command-line side of the program, but they live with the host and carry its namespace. Anyone reaching for them, tests included, has to depend on host code. They should be found under the command-line part instead, with the same behaviour as before.

Right now the tests include "host/PrivateSettingsHome.h" and spell qirel::host::ScopedEnvironmentVariable and qirel::host::PrivateSettingsHome. The header that declares runEditorWhilePlaying and settleFrameworkTimers also includes PrivateSettingsHome and defines TracelessEditorRun, a class holding a PrivateSettingsHome member. That ties window and editor code to settings isolation, which really serves the command-line runs and the test mains. I'm moving these pieces under cli/ and into qirel::cli. I'm not leaving a forwarding header or namespace alias in host/, because that would keep the old dependency alive. TracelessEditorRun leaves that header with its include. Its definition and any callers probably need to move or be rewritten, and I still need to check where it is used.

The test mains also change: they build PrivateSettingsHome before the JUCE initialiser, and I keep that order. The desktop-window test main keeps qirel::host::WindowManagerAtoms, since only the settings home moves. The staged-output tests change too, because writeAll, commitAll, renameIntoPlace, MoveIntoPlace, KeepAside, RunFailure and CleanupOnSignals all move. Behaviour must not change. The existing tests should keep passing without any change to what they assert: TMPDIR and XDG_CONFIG_HOME are scoped and restored, and RememberedEditorSize still resolves its file under the overridden config home.